A census merge only knows parts K/M that each read the whole stream and kept the graphs whose spectral key falls in their slice. When map tasks (grafen-census --scatter) route records to parts, each part reads just its own records. Today such a part cannot be written or read as a table, and the merge cannot check it. The merge has no way to learn how many graphs the stream held. The merge should accept these scattered parts along with the prints the map tasks write. It should rebuild each row's input from those prints and refuse when records are missing, are counted twice, or do not match.

Right now the part column reads either "all" or K/M with M of at least 2. ParsePart refuses anything else with "the part is neither 'all' nor K/M". In the merge, every part of a row must carry the same input, because every part read the same whole stream. A scattered part breaks that rule. Its input is only the records routed to it, so the parts' inputs differ and only their sum means anything. Nothing in the table holds that sum. The map tasks that did the routing know it, so the merge needs their prints.

I'll let Part carry a scattered flag, written "scattered K/M". With the flag, M may be 1, since one part may take all the records, yet that part is still not whole. whole() becomes count == 1 and not scattered. The parse error message widens to name the new form. A scattered row must count exactly its records: graphs plus copies equal to the input count, with no CountsEveryGraph exemption. So the table reader refuses "scattered 1/1" when the row claims 2 records but counts fewer. I'm adding that case to RefusedTables, next to the renamed message.

I considered putting the stream-wide input into the scattered rows themselves. I decided against it. A part can't know records it never saw, and a part that got no records may not exist at all. So MergeParts takes the prints as an optional argument with their file names. From the prints it sums each row's input, each slice once, and checks that the parts' inputs add up to it. A part without records may be absent. The command-line merge tells a print from a table by its header and sorts each file into the right list.

The test has to pin down the edge cases of the merge. I take the "all" table for order 3. I split its L rows into scattered 1/2, holding the 2-edge row, and scattered 2/2, holding the 3-edge row. The two slices' prints together give back exactly the "all" table. Dropping slice 1's print leaves part 1 with 3 records against 2 routed. Dropping the second table leaves the 3-edge row with 0 records against 1. A slice that appears in two prints is named as "slice 1/2 is in p too". Scattered rows with no prints at all are refused. So is mixing a scattered part with an ordinary 2/2 part ("scattered elsewhere, not there").

I also check that scattered tables and prints come back unchanged from text: CensusText after ReadCensusTable, and SlicePrintText after ReadSlicePrint. The merged helper catches runtime_error so each refusal reads as a string. I still need to look at whether other callers of whole() or Part's equality depend on the old meaning.